The reference-match test drives the production VocalVerbCore one frame at a time through processSample, but the host's audio callback calls process with whole blocks. Now that block processing is going to take its own path, handling up to 16 frames stage by stage once smoothing has settled, the reference comparison no longer checks the code that actually runs in the plugin. The test should feed the production engine in blocks, as the audio callback does, while the reference engine still runs frame by frame.

Right now `run` loops over the input in blocks of `block` frames and calls `setParameters` from `schedule` at each block boundary. Inside each block it then calls `processSample` for every frame, whichever engine type the template is. Once `process` batches settled frames into runs of up to 16 through `runStages` and refreshes the wet-filter coefficients on a counter, the block path becomes real logic of its own. The reference-match test would never reach it, so a divergence there could slip through for every vector build.

I am splitting the inner loop into an overloaded `renderBlock`. The reference `VocalVerbCore` keeps stepping `processSample` frame by frame, and the production one gets a single `process` call with pointers offset by `start` and a count of `end - start`. I choose overloads instead of `if constexpr` on the engine type because they keep `run` generic and short. The `end` bound still goes through `std::min` against `input.size()`, so the last, shorter block is handled. While I'm in this function I also bind the build/name pairs by `const auto&` so that each iteration does not copy them.

The parameter schedule still lands between blocks, so both the gliding path and the settled path run. Exact frame-by-frame versus block equality, including zero-length and in-place blocks, belongs in a separate engine test. This test should keep pinning the production output against the reference for every build.